When the embedded database file turns out to be damaged during a payment-order save, the operator now gets a run of error boxes and windows. Each one only reports some consequence of the damage, and the damage notice itself can come up partway through. The save should instead show nothing further once damage is met and has not been committed past. Then, at the end, it should say exactly once that the database is damaged and nothing was saved. That notice should name the file and the check that finds the damage.

Right now, once the engine reports a damaged file, the reporter of the update steps calls AvisarBaseDanada itself and aborts. Other boxes and modal windows in the save can still appear before or after that, each reporting a symptom of the same damage. The notice can also come up more than once across the question pass and the writing pass. AsientoBalanceado checks for damage too. I want a single owner for this. I'll add a scoped object to this header, AvisoBaseDanada. It takes a reference to the save's `guardado` flag and holds a `vb::BoxFilter`. While the engine's damaged-file count has grown past the mark taken at construction and the save is not committed, the filter refuses every box and modal, so they are answered as refused and never shown. Terminar drops the filter. If damage happened and `guardado` is still false, it calls AvisarBaseDanada once. I'll also update the comments on AvisarBaseDanada and AsientoBalanceado.

A reference to the flag, rather than a copy, matters. The commit is decided late, and the filter has to read the live value. Callers create the object in FrmMvPagosDatos::Grabar and in Grabacion::Ejecutar, the latter only for the Completa phase, which is why the local there is optional. The reporter then just aborts. Tests should pin down three things: a damaged file during either pass produces exactly one notice and no other boxes; no notice appears when the save committed; and boxes from before the damage still show normally.